A launcher self-update check or download can hang for a very long time when a server trickles bytes slowly. Each new byte keeps the "no data" stall timeout from firing, so a release feed sent one byte every 200 ms takes over a minute. A payload sent two bytes a second runs just as long. The feed's own timeout should bound the whole fetch. Downloads that fall below a minimum transfer speed should stop with a "timed out" failure. In both cases the installed launcher must be left untouched.

Today the self-update flow relies on an idle or stall timeout. That timeout fires only when no data arrives for a stretch. A server that sends one byte at a time with short gaps keeps that clock fresh indefinitely. The `FaultServer` routes with `chunk_size` 1 and a `chunk_delay_ms` show this. The feed case with a 200 ms delay would take over a minute. The payload case at 500 ms per byte never sits silent long enough to trip the stall timeout. The HTTP client layer is gaining a per-request `total_timeout` that replaces the client's own, plus a `SpeedFloor`. I want the self-update flows to use both: the feed fetch carries `limits_.feed_timeout` as its total, and artifact downloads rely on a 1 KiB/s floor.

A single global total timeout for downloads would not work. It would cut off large payloads on honest slow links. The update-download tests keep a slow-but-steady 6000-byte transfer succeeding, which shows the floor is the right tool there. The feed is small, so a total bound fits it. Errors must still read "could not be fetched: timed out" for the feed and "download of {payload} failed: timed out" for payloads. That means the TimedOut failure kind from the speed floor has to map onto the same text as the stall case.

The tests should pin down three things. With `feed_timeout` set to 1000 ms, the trickled feed fails with the check-failed message in well under 3 seconds. The trickled payload joins the table of download failures with the timed-out message. Every case leaves the launcher untouched. The feed test measures elapsed time with `steady_clock`, so the measurement is not thrown off by changes to the system clock.